Encoding a float32 gradient into compressed form (a per-group float16 mean magnitude plus sign bits) is a plain scalar loop on CPU. It should run at memory speed through the dispatched CPU kernels. The result must stay bit-identical whichever kernel variant is picked, and identical to the path that accumulates into an existing code.

Today grad_encode sends every group through the templated encode_groups. That loop adds each |value| into a single float64 sum, sets one sign bit per value, and stores sum / group_size as at::Half. The per-value callback and serial accumulation keep it slow. The Kernels table already dispatches decode, dot and axpy between the reference and AVX2 variants, so the natural fix is a new grad_encode_groups entry. A SIMD version cannot keep one running sum without breaking equality with the scalar code, so I am fixing a summation order that vectors can follow: eight float64 accumulators, value k into k % 8, combined pairwise by a shared sum_of_eight in the header.

In this reference file, grad_encode_groups is that loop over raw whole groups. It rounds the mean to half bits with ref_half_bits. It is added as the last Kernels entry. encode_groups must switch to the same accumulators too, and take a starting group. The partly filled last group still goes through encode_groups with zero padding, and grad_accumulate starts at 0. Tests should compare the reference and AVX2 outputs byte for byte, including groups holding an odd number of 16-value vectors and a padded tail, and should pin the sign of -0.0 and NaN to grad_sign_bit.